On the disk medium every read goes straight to the file: each call repositions the stream and reads, and every size or range check asks the file for its size again. Record-heavy work therefore pays for many system calls on bytes that have just been read. I want the disk medium to avoid rereading what it has just read while staying correct. Any locked operation must see what other handles wrote, a handle's own writes must read back at once, and a file that was cut short must still be reported as damaged and never served from stale data.

Today `FileSize` returns `stream_->Size()` on every call, and `ReadBuffer` does `SetPosition` followed by `Read`. `CheckRange` compares against `FileSize()`. So a single range check plus read costs a size query, a seek and a read, and the size query repeats for every record touched. The memory image does not mind this, but the disk file does. The cost comes from the code never trusting anything it has already learned about the file.

I will keep two pieces of state for the disk medium only: `knownSize_` and a block cache. The size is read at `Open`, grows with this handle's writes, and is read again in `Lock`. The cache is written through by `WriteBuffer` and emptied in `Lock` and `Close`. I could make the cache trust itself for the object's whole life, but other handles, including ones in this process, may write between this handle's locks. Emptying it when the lock is taken is what guarantees that locked work sees their writes. Refreshing the size on every call would throw the gain away. Reads outside the lock may therefore see the file as it was at the last lock, and I will say so in the header. Blob values are the exception: they are probably large, rarely reread, and better read from the file as it is, so they go through the uncached path.

The edge cases decide correctness. A read reaching past the known end has to learn the real size first, since another handle may have grown the file. Its result must then be clamped to `knownSize_ - position`, so cached bytes from beyond a truncated end are never returned. `CheckRange` should refresh the size once before it refuses. Otherwise a reader that is not locked would wrongly call a file damaged after another handle appended to it. If the size refresh in `Lock` throws, the lock must be released, or the handle stays locked with stale state. A count of zero or less should return without touching the file.

There is more to change. Streams need a positioned read and write, so the file stream can move bytes in one system call. The memory stream can fall back to seek plus transfer. `WriteBuffer` must keep the size and cache in step, including writes past the end with a gap, which must read back as zeros. `Stream()` stays public, but it becomes read-only by contract. Any caller that writes through it still needs a look, because such writes would bypass the cache.

The test should use two handles on one file. A writer overwrites and appends under the lock. The reader, without the lock, can still read the appended bytes because a refresh finds them. Under its own lock the reader sees the new size and the overwrite. Its own writes, including a gapped one past the end, read back at once. Finally, a handle that opened before the file was truncated must get the damage error "lies beyond the end of the file" when it reads a vanished range, and so must a locked read past the new end.